Some paths cannot name any file, probably because they carry an embedded NUL character. The filesystem helpers still hand them to the operating system, which may then act on a different, shorter path. Today exists, is_directory, is_regular_file, modified_or_epoch, list_directory, canonical and opening a file for reading can all report or read a file the caller never named. Such a path should behave exactly as a missing file does, on POSIX and on Windows alike. Callers can then trust that an answer always refers to the path they actually passed.

On POSIX each query calls stat directly on path.c_str(). list_directory passes the same string to opendir, and canonical passes it to realpath. A C string ends at the first NUL, so if the fs::path probably holds one inside it, every one of these calls works on the prefix. exists could then say yes, is_directory could describe the parent folder, and list_directory could list it. None of that matches what the caller asked about. The Windows side has the same exposure through CreateFileW and FindFirstFileExW.

I want a single predicate, names_no_file, in a shared platform header, so both platforms and the read-stream openers agree on which paths name nothing. Each entry point checks it first and fails the way a missing file does. On POSIX that is ENOENT through fail_os. The Windows stream opener uses ERROR_FILE_NOT_FOUND, and its list_directory uses ERROR_PATH_NOT_FOUND. Callers then need no new error case, because they already handle a missing path. Rather than add the check to four stat call sites, I move the stat into one local metadata helper that returns std::optional<struct stat>. It returns nothing when the path names no file or stat fails. This mirrors the metadata helper on the Windows side. exists, is_directory, is_regular_file and modified_or_epoch all build on it, and modified_or_epoch still falls back to the epoch.

list_directory and canonical do not go through stat, so each needs its own early check before opendir or realpath. The read-stream openers in the other files get the same guard. On Windows, open_for_metadata sets ERROR_FILE_NOT_FOUND as the last error before it returns an empty handle, so fail_last-style reporting stays consistent.

A test should build a path that names no file, such as one with a NUL inside, whose prefix does exist. It should check that exists, is_directory and is_regular_file are false, that modified_or_epoch gives the epoch, and that list_directory, canonical and open_file_for_reading all fail as if the file were missing.